When a HAR file written by Trailscribe is read back, the record of why an entry's load failed is not among the things the reader brings back. Saving and reopening a session should keep each failed entry's failure alongside its method, address, body and marks, so nothing is quietly lost on the way through a file.

The reader's header comment says a file Trailscribe wrote comes back as written, then lists what is carried per entry: method, address, body (base64 where the entry says so), Content-Type, time, window, frame, doubt and remade boundary. A load's failure is not in that list, so the promise is incomplete. The entry needs to carry it, probably under a "_failure" field, and the reader has to restore it. The leading underscore follows HAR's convention for custom fields, which lets other programs' readers ignore it.

The writer still needs a look to confirm it emits "_failure". The reader also still needs a look to confirm it maps that field back onto the row. Where no "_failure" appears, including in files from other programs, the reader should treat the entry as not failed. The all-or-nothing rule should hold: a malformed "_failure" probably fails the whole read rather than being skipped.

A test should write an entry with a failure, read it back, and check that the failure matches. It should also check that an entry without a failure stays without one. Another case worth covering is an entry saved without its secrets, to check that its failure survives alongside its doubt.